The control tool cannot update a switcher's firmware today. Users need two subcommands, `update-main` and `update-usb`. The first takes a main-firmware .bin file and the second a USB controller .cyacd file, and each flashes the chosen switcher. Without them, updating a device needs outside tools, and the simulator's bootloader path has nothing to drive it.

CtlCommands::Run dispatches on a fixed table of command names such as dump, backup, restore, event and reboot. Most handlers start with Connect(), which finds the switcher, opens it and waits for its version answer. The option parser will accept update-main and update-usb with a required FILE, but nothing in CtlCommands handles them yet. I want one Update handler mapped to both names. It picks the USB controller or the main-firmware target from mOptions.mCommand and passes mFile to CtlUpdate::Run.

Update should not go through Connect(). A USB update leaves the serial side for a bootloader HID record, and the switcher later comes back as a new attachment. CtlUpdate therefore needs the device link and run loop itself, through Chosen(), RunLoop() and AwaitAttachment(). So the handler only starts mDevice on the device path and calls Choose with the serial number, and it returns Choose's status if that fails. I still need to declare Update in the header and include CtlUpdate.h. Tests against the simulator should check that both command names reach the right target, that the switcher reappears after a USB update, and that a failed Choose returns its status without flashing.